On the managerial account register, the group drop-down and the names beside the codes do not follow the account being shown. Opening an account, starting a new one or cancelling can leave the drop-down and the group and ledger names showing a different account. Choosing a group by name only changes the text in the code box, so what gets saved is unclear. Picking another account from the list while one is being edited silently throws away the typing. Save, delete and print also act before the last field left has been checked. The drop-down and both names should always match the record, a group chosen by name should be the one stored, and a pick during editing should be refused.

Right now lkGrupoConta_ is built by hand in the constructor. It is given its query, reloaded, placed in the grid and added to the record-fields group, so it is enabled along with the record. It is never bound to the codgrupoconta column, though. Its index moves only when edtCodContaExit runs and calls findData. lkGrupoContaChoose copies the chosen code into edtCodConta_ and the name into DBText3_ and does not touch the record. DBEdit5Change also writes only into the edit's text. DBGrid1DblClick opens the record, clears DBText3_, reruns the group exit when the code is neither empty nor "0", shows the ledger name and switches pages. None of this runs on New or Cancel, so the labels and the drop-down keep whatever account was shown before.

The cause is that the record is not the single source for these widgets. My fix is to declare the drop-down in kFields as a Lookup on codgrupoconta with the same query, key and display columns. The form then binds it like the code edit, and the manual setSource, reload, addWidget and group add go away. Every place that currently writes widget text should write record()->setValue("codgrupoconta", ...) instead. That covers lkGrupoContaChoose, DBEdit5Change when in Insert or Edit, and edtCodContaExit when the group is found and the state is Insert or Edit. The code edit and the drop-down then follow through their bindings. I could keep patching labels from each handler, but that is how New and Cancel got missed in the first place.

The names then need one place to update from. A showGroupName helper sets DBText3_ from the drop-down's current text, or clears it when the index is below zero. That covers a new row, a group of 0 and any code not in cadgrupoconta. I call it on currentIndexChanged and on TableRecord::rowChanged. On rowChanged I also call showLedgerName with the trimmed CodContaN4. For a new row that is probably empty and clears DBText2. A group code typed but not found stays as typed, and the error message still shows. DBText3_ is still set directly in edtCodContaExit, so it shows the found name or nothing.

For picking while editing, the base class now has pickRow. It throws a Refusal when the record is in Insert or Edit, and otherwise runs the open, switches to the details page and calls showState. DBGrid1DblClick then only needs to wrap the open and rerun the group exit for a real code. The explicit clear, ledger lookup and page switch move out, because rowChanged and pickRow cover them. For save, delete and print I use connectCommand, which runs the command only once FieldExit has settled. That way a half-typed group or ledger code is validated before it is saved or printed. Cancel stays on the plain guarded connection, since it should drop what was typed.

I still need to check that the Lookup field kind reloads its items itself, since the explicit reload() goes away. I also need to confirm that .row = 5, .col = 1 lands the combo beside the Código label and DBEdit5_, which still use grid columns 0 and 1.

Tests should cover the following. Opening ALUGUEL shows group 2 with "DESPESAS FIXAS" and "ALUGUEIS". New gives index -1 and both names empty. Cancel restores group 2 and both names. An account of group 0 shows -1 and empty names. In Edit, choosing group 3 by name puts "3" in edtCodConta and the group's name in DBText3, and after saving the state is Browse with group 3 selected. A second test should pick another account while one is being edited and expect the refusal message, with the state still Edit, key 1 and the typed description intact.